The host and module file names that travel with every log line live in global std::string objects, which are torn down at process or library exit. A log line written late in shutdown, such as from another static object's destructor, can then read a destroyed string. I want these two names to stay readable for the whole life of the library, from before CreateGlobalLog runs (empty then) until the very end. Names too long to be real file names may be cut. Tests still need a way to set both names and to clear them again.

Right now BuildGlobalLog fills the global strings HostFileName and ModuleFileName from HostExecutablePath and GetOwnModuleFileName. tUniLog::TakenByClient passes their c_str() to the client with every message, and LogFilePattern and ReadLogServerSetting read ModuleFileName too. Because they are std::string globals, their destructors run during static teardown, in an order I do not control relative to other objects that may still log. A late log call would pass a pointer into freed storage to the client.

I want storage with nothing to destroy. The obvious fallback of a function-local static string does not help, since it is destroyed at exit too. Leaking a heap-allocated string would work but needs an allocation and still needs something to exist before first use. A small struct holding a fixed 256-character array, zero-initialized by default, has a trivial destructor. It is probably constant-initialized as well, so it reads as an empty name even before dynamic initialization. Its Assign copies with std::string::copy, at most one byte short of the buffer, and terminates at the returned length. Anything longer is cut, which the header comment will state. The globals become file-local, reached through HostFileName() and ModuleFileName() returning const char*, and set through SetLogFileNames.

Callers change with it. The early return in BuildGlobalLog now tests whether the first character is the terminator instead of calling empty(). LogFilePattern wraps the pointer in a std::string before concatenating. ReadLogServerSetting passes the pointer as the key, which I will check converts cleanly to the parameter type ReadString takes. TakenByClient passes the pointers straight through. The header swaps its extern declarations for the three functions. The test fixture uses SetLogFileNames("Host", "Kalvor.so") in SetUp and SetLogFileNames("", "") in TearDown instead of assigning and clearing the strings.

Tests should pin down that both names start empty, that SetLogFileNames round-trips ordinary names, and that an empty module name still skips building the global log. A name longer than the buffer should come back cut to 255 characters and still terminated. The existing client tests should keep seeing "Host" and "Kalvor.so" in what the client records.